The public web query's account commands are listed in its command table but have no operation behind them. These are Login, LoginClient, LoginUser, RegisterClient, RestorePassword, ChangeLogin, ChangePassword, FindAccountByLogin, GetOnlineAccount/GetAccountInfo, EditOnlineAccount/UpdateAccountInfo, and the email and phone confirmation-code generate and check commands. Each of them falls through to the unknown-command text. Clients need to log in, register, manage their online account and confirm email or phone through this interface. Confirmation codes must be validated against the stored codes table.

Today TCustomWebPublicQuery takes its constructor from TCustomWebQuery and has no setup of its own. Its Commands() table maps each command name to its allowed logins and a member pointer. For the account, login and confirmation-code commands that pointer is nullptr, so the inherited unknown-command text comes back. I need to declare member operations for each command and point the table entries at them. The alias names share one handler: Login and LoginClient go to LoginClient, GetAccountInfo to GetOnlineAccount, and UpdateAccountInfo to EditOnlineAccount. The existing logins stay as they are, so GetOnlineAccount and GetAccountInfo keep cPC and the rest keep cNoLogin.

Several of these commands have to return the same shapes, so I'll add shared helpers. FillCurrentOnlineAccount writes the current account and its person, and includes the session string only when the password was actually checked. I'm making it virtual so a derived query can add fields. FillCurrentUser covers the program-user login with rights and session. Login takes the login flags for INN, phone and email and uses the first online account the login names by one of the allowed ways.

Person values need to check confirmation codes against the codes table, and that hook has to be installed before any command runs. Doing it inside each command would be easy to miss, so I'm giving the class an explicit constructor that forwards the command-line params and calls the static InstallConfirmCodeChecks. The bodies go in a separate unPublicAccountCommands.cpp.

Tests should pin down:
- each alias reaches the same result as its main name;
- a login without a password check carries no session string;
- a login that matches by a disallowed way (for example by phone when phone is off) is rejected;
- a wrong or stale confirmation code fails its check.